Games that the program saves as SGF, including the automatic save of a handicap game, cannot be opened by other SGF readers. Today the file is wrapped in double quotes. A pass is written as "@@". The header gives neither the character set nor the board size. The file should be plain SGF: one game tree with nothing outside it, balanced parentheses, an empty value for a pass, and UTF-8 and a 19 board declared up front. The program must still read its own older quoted files, and it should take an empty move value as a pass.

Right now `sgf_main_line_text` starts the text with a double quote, then writes the `kHeader` string `(;EV[Orvendel 翎川围棋程序对局]` and a CR LF. Each move is written as `;B[` or `;W[` followed by two coordinate letters. It closes with `;)"` and CR LF. A pass has x of 0, and the coordinate letter for 0 comes out as "@", so a pass appears as `[@@]`. Other readers choke on the quote in front of the tree and on "@@". They also have to guess the encoding, because nothing says the text is UTF-8.

For the writer, I drop both quotes and make the header `(;CA[UTF-8]SZ[19]EV[...]`. When m.x is 0, the move value stays empty, so a pass reads `B[]`. I keep the trailing `;)` as it is, because it still balances. An empty node is harmless, and it keeps the byte layout close to what existing tests expect.

The reader has to change in step with the writer. `scan_bracketed_moves` currently skips an empty value, so a saved pass would vanish when the game is read back. I treat `[]` directly after B or W as a pass, but only when that letter is a property name on its own. Names like AB[] or PB[] end in B but must not count, so the small check looks at the character before the letter and rejects any letter there. A pass at the very start is still dropped, the same as the existing leading-pass rule does with tt and @@. Old files have to keep loading. The quote and "@@" already scan as a pass through the coordinate-value path, which maps "@" to 0, so I keep that path and add an old-format case to the scanner test. Loading should also go through an SGF-aware decoder instead of `decode_legacy_text`, so that the CA property and a BOM are respected. I still need to check how that decoder handles UTF-16.

The main-line tests change to the new header, to `B[]` for a pass, and to no quotes. The interesting case is the handicap game. `SHOW_rangzi` lays down black stones with white passes between them, so the auto-saved file has passes in the middle of the moves. In the game-commands test, I set up 3 handicap stones, make one click, auto-save to `new_GAME.sgf`, and read the bytes back.

I write the checker in the test to be generic, the way any SGF reader would look at the file, rather than as a byte-for-byte comparison. It checks that the text starts with `(;` and that no quote appears. It checks that parentheses balance outside bracketed values and that only CR and LF follow the closing parenthesis. Every B or W value must be empty or two letters from a to s. It returns the moves in order, which should be Bdd, W, Bpp, W, Bjj, Wqc. That pins down both the pass encoding and the handicap stone order.